When a browser pairs with the reader through POST /pair, it gets back only an id and a name. It has nothing that proves later that it is the paired device. The browser should receive a long-lived token at pairing, kept where page scripts cannot read it and other sites cannot send it. The reader should keep only a hash of that token, never show it in the client list the add-on reads, and drop it when the device is disconnected.

Today the pairing test checks the state after the request. On failure it checks that five attempts are left. On success it only disconnects the client by id. PhoneServer::submit answers 200 with state, id and name. PairedClient holds just an id, a name and pairedAt, so the clients file has no way to recognise a returning browser. I'll have submit append a Set-Cookie for zorvi_device with Path=/, a ten-year Max-Age, HttpOnly and SameSite=Strict. PairedClient gets a tokenHash field, stored as hexadecimal SHA-256 under token_sha256. Keeping only the hash means a leaked clients file gives nothing usable. Devices paired earlier simply have an empty hash. toJsonArray needs a flag, because the same helper serves both the file write and ClientList::toJson for GET /clients, and only the file should carry hashes.

The test should pin the exact cookie attributes and a 43-character URL-safe token, which is probably 32 random bytes in unpadded base64url. It should check that the file holds the token's SHA-256 but never the raw token, and that the listing contains no "token" at all. After disconnecting, the file should lose its token_sha256 entry.